With the German translation loaded, the run still shows its English texts. The question that offers to create missing drive profiles and the status-bar line reporting the new profile both stay in English. The run's messages and status texts should appear in the user's language, as the rest of the window does, and a test should prove this for German.

Today the run's user interface turns engine text straight into display text. The local DisplayText helper only decodes UTF-8 and replaces CR LF with LF, so the engine's English wording reaches the message box and status bar unchanged. Other places pass literal QStringLiteral strings, so no translator can see them. The window run interface is moving to a shared translate-run-text helper for askYesNo and showMessage, and to tr() for its own literals. The report commands and the ignore-list dialog get the same treatment. The CR LF handling must survive that move, because the German question contains a line break and has to compare against "\n".

This file is a window test, and I add a German case next to the existing missing-profile test. It loads German through a scoped language and asserts that loading worked. It selects drive D and answers Yes. It then pins the exact German title and text of the singular question, checks that D's profile now exists, and checks that the status message reads "Profil angelegt für … : 2 Dateien in 2 Ordnern.". That last check probably relies on the translated run text keeping its numeric placeholders.